The bands stream test builds linked group header and footer bands with repeated, verbose static_casts around AddBand. Other band test files each define their own private Header/Footer helpers for the same job. We want one shared way of doing this across the band tests, so the casting lives in one place and the tests read cleanly.

In CollectionReadBackIsEqualBandForBand, every linked group header and footer comes from calling bands.AddBand with tbxbtGroupHeader or tbxbtGroupFooter and then static_casting the result to TTabrixGroupHeaderBand* or TTabrixGroupFooterBand*. Two other band test files each hold an identical pair of file-local Header and Footer functions in their anonymous namespaces. I'd rather not add a third copy here. I'll move the pair once into the shared testing header in namespace tabrix::testing, next to RegisterBandsOwner, and mark them inline so every test file that includes the header can use them without clashing at link time.

After that, the local copies in the other two files have to go. Otherwise they would clash with the shared declarations, or at least make calls ambiguous. In this test, only the five linked bands h1–h3 and f1–f2 switch to the helpers. The unlinked footer at A30:F30 keeps calling AddBand directly, because its pointer is never used as a footer band. The helpers do exactly what the old cast did, so the test's assertions and the band order should stay the same. Passing tests are enough to show nothing changed.